The receipt overview ("Přehled účtenek") and the cash book ("Pokladní kniha") have no way to open their period reports from the screen itself. Each should offer a "Sestavy" menu in its menu bar whose single entry opens that screen's report dialog, as the other overview screens already do.

TPrehledUctenek already has a menu bar, reached through menus(), and a quitAction(). It just never asks the shared reporting helper to add a reports menu, so I only need to call addReportsMenu with one entry: "Přehled účtenek" and report kind 32. TPokl is harder because it has no menu bar at all. I'll build one with a "Doklad" menu for new and correct, a "Hledej" action, the reports menu with "Pokladní kniha" as kind 27, and "Konec" wired to reject. Then I set it on the layout. I pass nullptr as the quit action because I add "Konec" myself, after the reports menu.

The F5 search lambda is now needed by both the key and the menu action. I'll move it into a find() member instead of copying it. The test should build both screens and find "Sestavy" in each menu bar. It should check that it holds exactly one enabled entry with the right caption, and that triggering it opens TSesPrehOdDo or TSesPrehPokOdDo respectively. Escaping the dialog must leave no PDF behind.